We want the dialogs to build with Qt's implicit conversions from narrow C strings to QString turned off, so that text encoding is always explicit and nothing is converted at runtime by accident. Today the About box, the disclaimer dialog and the loan comparison text still hand plain string literals to QString parameters, so they would stop compiling under that setting. The wanted outcome is that they build cleanly with no visible change in fonts, captions or wording.

In TfrmAbout::FormCreate the Tahoma fonts for the form and for m_home are built from a bare literal. So is the "UrlAboutOnline" caption on m_opener. The copyright line passes the PAYSMITH_COPYRIGHT_YEARS macro, probably a string literal, into arg(). Each of these leans on the implicit const char* to QString constructor, which is what a build with QT_NO_CAST_FROM_ASCII rejects. The same pattern appears in the disclaimer's Arial and "MS Sans Serif" fonts and in ComparePage::crossoverText, where changes.join gets ", ". I wrap each literal in QStringLiteral instead of QLatin1String or QString::fromUtf8. That yields a QString built at compile time, which is exactly the parameter type, and the macro works on PAYSMITH_COPYRIGHT_YEARS as long as it expands to a plain literal. That expansion still needs a look. The setObjectName calls can keep bare literals; the setter probably accepts a string view type that takes them directly, but I should confirm that once the flag is on. tr() already takes const char*, so the translatable strings need nothing.

Behaviour must not change. The fonts keep the same family names and pixel sizes (11 for tahoma, 13 for homeFont), and the caption and joined separator keep the same characters. The real test is compiling every translation unit with the conversion disabled, so that any other stray literal elsewhere turns up as an error. A small widget check can also pin the About copyright label text and the font family names.